Several wizard tests repeat the same keyboard journeys almost word for word: going from step 3 to step 1, step 2 or the result by Alt+I and Alt+A, going forward from step 1 to step 3, and coming back from the result by Escape or a click on Indietro. When one of these moves changes, every copy must change, and the copies have already drifted in small ways. The journeys should be written once, in the shared test helpers, and each test should use them. The tests must check exactly what they check now and must still stop at the first failure.

Two tests contain the same block after pressing Escape. It compares `dove` with "step 1", "step 2" and "result", then moves with Alt on `passo3` and checks the window in front through `attiva()` with `qobject_cast` to `FrmInserimentoDati`, `FrmDetrazioniFamiliari` or `FrmRisultato`. Two other tests each define their own `avantiAlPasso3` and `dalRisultato` lambdas with the same bodies. The only difference is that the second `dalRisultato` also checks that `tastiera.domande` is empty afterwards. So there are six copies of three moves, and they differ only by accident.

I am moving each journey into an inline helper next to `AvantiFinoAlRisultato` in the shared header: `DalPasso3A(area, dove)`, `AvantiAlPasso3(area, tastiera)` and `DalRisultato(principale, come)`. Inside a test, `attiva()` and `passo3` are locals, so the helpers read the front window with `InPrimoPiano` on the MDI area instead. `DalPasso3A` does not take `passo3` as an argument. It first checks that a `FrmSommaAggiuntiva` is in front, which also catches a caller that is not on step 3. I check the result window by its object name "frmRisultato", as `AvantiFinoAlRisultato` already does, rather than casting to `FrmRisultato`. Probably that keeps the header from needing the result form's type, but I should confirm the includes. `AvantiAlPasso3` takes the `Tastiera` so that its failure message still lists the questions asked, as the `dette()` message did.

The main trap is where a failure goes. `QVERIFY` inside a helper returns only from that helper, and the test would then carry on in a state it never reached. Where the block was written inline in the test body, each call therefore needs `ESCI_SE_FALLITO()` straight after it, so the test stops as it did before. Where the old code was a lambda, a failure already returned only from the lambda. Wrapping the helper in a one-line lambda keeps that behaviour the same, so `avantiAlPasso3` and `dalRisultato` stay as thin lambdas and their call sites do not change. The second `dalRisultato` keeps its own `tastiera.domande` check after the helper, together with a short comment that going back to step 1 asks nothing there. That check is specific to that test and does not belong in the shared helper.

I could instead have made the helpers return a bool, or turned them into macros that return from the test. But the header already follows the pattern of void helpers that use `QVERIFY`, with the caller checking for failure afterwards, and macros would hide the navigation logic. I am keeping to the existing style.

As for edge cases, when `dove` is "step 3", `DalPasso3A` only checks that step 3 is in front and does not move. That matches the old blocks, which did nothing for any other value. In `DalRisultato`, whether a `come` value ends in "Escape" still decides between pressing the key on `cmdSalva` and clicking `cmdIndietro`, and `MostraAttiva(principale)` is still checked first. The `alRisultato` lambdas still use `passo3` directly and stay as they are.

No new test is needed. The proof is that the existing data-driven tests pass for every value of `dove` and `come`. A useful sanity check is to make one of the helper's checks fail on purpose and confirm that the test stops at the `ESCI_SE_FALLITO()` rather than running the rest of its checks.